Reading an image whose name is a directory currently fails with something misleading, such as a lack of memory, instead of a clear error naming the file as a directory. Separately, writing a whole file goes through a fixed "name.tmp" temporary, which can clobber an unrelated file of that name. The bitmap saver already does this safely with its own code, and the two should behave the same.

Today ReadWholeFile opens an ifstream straight away. On some systems a directory opens as a stream and reports a nonsense size, so the image loaders fail far from the cause. I want to check is_directory first, using an error_code so that a failed check simply falls through to the normal open, and throw EFOpenError saying "It is a directory". WriteWholeFile writes to fileName plus ".tmp" with trunc, which overwrites whatever already sits there. SaveBitmapFile already creates a random-suffixed temporary exclusively with "wbx", retries on EEXIST for up to 16 attempts, and checks fwrite, fflush and fclose. Rather than copy that, I am moving it into WriteWholeFile and adding an overload that takes a list of spans, because the bitmap is written as header, palette and bits. Empty pieces are skipped.

After that, SaveBitmapFile should call the new overload. This is probably also a good moment to move RoundByte and the band threading out of the DIB code into their own places. The declarations in the header need updating to match. In the test, I create a directory named like a .png and check that both LoadPngImage and LoadJpegImage report the path followed by "It is a directory".